The layouts shipped into a fresh application folder have no test guarding them. Nothing checks that each one passes the page check, that its areas are named Table1, Table2 and so on in order, that every area has its own cell where components can be inserted, or that a page built from it gets the requested title, background and top margin. A broken shipped layout would only show up when a user picks it, so each one should be verified.

Today the tests here cover the lays folder itself: numbering, saving, and how missing layouts and folders are reported. They never look at what FillAppFolder actually puts there. The chooser and the new layout preview both depend on names of the form "Table" plus a number. The preview code skips any name that is not Table followed by a number, and quietly drops the label for an area whose AreaInsertPoint throws. So a shipped layout with a bad or missing cell would show an unlabeled area in the preview, and probably fail later when components go into it. I will add a test that fills a temporary app folder and walks every number LayoutNumbers returns.

For each layout I check that CheckPage reports nothing. I check that DeclarationNames is not empty and lists Table1 to TableN in order, and that AreaInsertPoint does not throw for each one. I also check that PageTextFromLayout with name "index", header "Home", background "#ff0000" and border 5 gives the expected title tag and the body tag with bgcolor and topmargin. To catch gaps and missing files, I assert at least eight layouts, with the last number equal to the count, so they run 1 to N with no gap. SCOPED_TRACE names the failing layout. This needs the page_check, page_text, app_folder and new_page headers. I test the real shipped files, not hand-made fixtures, because those files are exactly what could break.